When a client posts a chunked body to a route that doesn't read it, such as an unknown route that answers 404, and a chunk's size line or a trailer turns out longer than a connection may hold unparsed, the server just drops the connection after the 404. The client gets no word on why. A body that cannot be parsed should be refused the same way whether or not a handler reads it: a 400 with the connection closed. A line just under the limit should keep working in both cases, with the connection staying open for the next request.

Today `HttpSession::discard_body` reads the unread body after the answer without keeping it, so the connection can take the next request. If the read ends with `http::error::body_limit` it lingers. On success it calls `read_next`. On any other error it calls `close()` and sends nothing. A chunk size line with long extensions, or a long trailer, that does not end within the connection's read buffer makes the parse fail. That lands in the plain-close branch. So a client that got a 404 for a route with no handler sees the socket vanish mid-body, with no 400 to explain that its framing was refused.

The fix is to treat a parse failure while discarding the body the way one would be treated when the request itself is parsed. After such a failure nothing on the wire can be trusted as the start of the next request, so the connection still has to end. But the client should first get a 400 with `Connection: close`. I plan to send the error to `refuse_unparsable(ec)` instead of `close()`. That way the discard path and the read path share one way of refusing, and I don't build a second 400 writer inside `discard_body`. I leave the `body_limit` branch alone, because lingering past the body limit is a separate policy. The success branch stays as it is. I should still check how `refuse_unparsable` behaves when an answer has already been written on this connection, since here the 400 is a second response after the 404.

Edge cases follow from where the line sits relative to the cap. A line just under it must parse and leave the connection usable. A line just over it, properly ended with CRLF, must be refused. I want this for both the size line (the `2;x=…` extension form) and a trailer after the terminating zero chunk. When the handler reads the body, as `/views` does, the 400 should be the request's own answer. I expect the read path already yields that, but it needs a look to confirm it really answers 400 and not just closes. When the body is dropped, the 404 comes first and the 400 second.

I also update the file's header comment so it describes the cap on unparsed lines next to the HTTP/1.0 framing it already covers. I rewrite the comment above `discard_body` to say that an unparsable body is refused as a request would be.

The test needs to build a matrix: size line or trailer, under or over 32 KiB, body read or dropped. Over the cap, it checks the status sequence (400 directly, or 404 then 400), the `connection: close` header on the 400, and that the socket really closes. Under the cap, it checks the expected status, 200 or 404, and that a following `/health` request on the same connection gets `{"ok":true}`. The padding lengths must count the CRLF so each line lands exactly where intended.